The integration tests that launch the program in a child process sometimes hang forever, most often under AddressSanitizer. The hang comes from libdbus trying to reach a session bus. Tests should run to the end every time, with the key file used in place of the keyring.

The fixture builds an explicit environment for the child process. It sets VESPERIN_HOST, VESPERIN_PORT, LANG and passes the sanitizer options through, but it gives no D-Bus session address. With no address, libdbus falls back to forking dbus-launch. It does this from a process that is already multithreaded. If another thread holds an allocator lock at the moment of the fork (ASan's allocator is a likely case), the child inherits that lock in its locked state and blocks on it. The test then never finishes.

I prefer pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test folder, under "run", where nothing listens. That is simpler than starting a real bus or stubbing out the keyring. The connection attempt fails fast, the keyring reports itself unavailable, and the key-file fallback takes over. That fallback is presumably the path the tests already expect. I should check that nothing ever creates "no-bus" at that path. A test should show that the program starts and finishes under ASan without hanging.